Two things bother me in the construction window. When it opens, the directory tree starts on the current directory, but the tree fills in and re-sorts its folders in the background, so the highlighted directory drifts out of view before the user ever touches the list. It should stay visible until the user scrolls or clicks the tree themselves. Separately, the sources, including the construction window tests, no longer match the house formatting style: opening braces of namespaces and classes, line width and short conditionals. They should be brought in line without changing any test's meaning.

The window builds the directory tree from a QFileSystemModel, selects the starting directory and calls scrollTo once. That one call happens before the model has finished reading the parent directories, and the model keeps inserting and sorting rows afterwards, so the current index moves down while the scroll position stays put. The fix in the window is to scroll back to the current index whenever the model reports a loaded directory, a layout change or inserted rows, and to stop doing so once the user takes over. I treat the vertical scroll bar's actionTriggered as the user taking over, because plain valueChanged also fires for my own scrollTo calls and would switch the behaviour off at once. For clicks on the tree I install an event filter on its viewport. A boolean member, true at construction, carries the state. A single timer-based scroll after a delay would be simpler but would guess at how long loading takes, which depends on the file system.

While touching these files I am also bringing them onto the formatting style the rest of the project now follows. Namespace and class opening braces go on their own lines, lines wrap at about 100 columns, and a short if with a single statement sits on one line. The construction window source and header and the save helper header get this, and so does the test file for the construction window, which is what I look at most carefully here.

In the test file nothing but layout may move. The namespace and the test class get their braces on new lines. The child helper template becomes a multi-line body. Long QTest::newRow chains and QCOMPARE calls are rewrapped, and the two single-statement ifs in drops and saveAndSendRefusals collapse onto one line. The data rows are where mistakes could hide. Every column in every row must keep its value and order. For example, listRules_data keeps its three string lists per row, saveAndSendRefusals_data keeps its seven columns with the counts 0, 1 and 3, and "Error:  76" keeps its double space.

One rewrap splits a string literal. The drops message about a file outside the directory of the listed tanks breaks into adjacent literals at a new point, "…where the listed " followed by "tanks are " and then the rest. Adjacent literals concatenate, so the compared text stays byte for byte the same as long as I keep each trailing space. The same care applies to the saveAndSendRefusals row about writing over a listed tank file, where only the indentation of the already split literal changes.

The ordering of statements in wholeRoad, refusedBuildKeepsLastGood and the others stays exactly as it is, including the placement of the QSignalSpy on pbConstr before Command5 and the QTRY_COMPARE on "Data Sent". A formatter cannot reorder those, but I still read the rewrapped QCOMPARE arguments to be sure no parenthesis moved, such as the replace on message inside the QStringList in refusedBuildKeepsLastGood.

On testing, the whole existing suite has to pass unchanged after reformatting, which is the real check that no data row shifted. The scroll behaviour deserves a test of its own: open the window, let the model load, and confirm the current index of the directory tree lies inside the viewport. Then trigger a scroll bar action and confirm that further model updates no longer pull the view back. That test depends on real file system timing, so it probably needs QTRY_ macros rather than fixed waits.